The budget command cannot write its output as a PDF. Today an output path must end in .htm, .html or .csv. Users want a printable PDF budget, so a .pdf output name should be accepted. The error for an unsupported extension should list .pdf among the allowed endings.

The ExitCodesTest case AValueTheCommandLineCannotAcceptEndsWithStatusTwo runs the budget command with an output of out.txt. It expects exit status 2 and a message containing "must end in .htm, .html or .csv". Once budget accepts PDF output, the extension check has to take .pdf, and the message has to name it. The expected text then becomes "must end in .htm, .html, .csv or .pdf". Keeping out.txt as the rejected input still works, because .txt stays outside the supported set. The test should go on pinning exit code 2 and the full list of extensions in the message.

The real work is elsewhere. The argument validation for the budget output path needs .pdf added, and something has to render PDF output. I also need to check whether other commands share that extension message before I change it in one place. The PDF rendering itself probably deserves its own test.